The test for copying a folder of files whose names differ only by letter case to the phone only has the twin files sitting directly inside the copied folder. The whole-or-nothing promise should also hold when the clash sits in a subfolder deeper down. The test should cover that deeper case for both case-sensitive and case-insensitive phones, so that a copy that checks only the top level cannot pass.

Today AFolderOfNamesAlikeButForLetterCaseIsWholeOrNotCopied writes Twins/a.txt and Twins/A.txt, copies Twins under both settings of caseInsensitiveNames, and expects the copy to be refused whole on a caseless phone and to land both files on a case-telling one. Because the twins sit right under the copied folder, a check that looks only at the folder's direct children would pass. The promise is about the whole folder, though, so the clash needs to be found at any depth. A collision inside a nested subfolder is the case most likely to slip through.

I move the twins into Twins/deep and expect them at Twins/deep/a.txt and Twins/deep/A.txt on the phone. The refusal still names "Twins", the top folder copied. The cleanup still removes the Twins object, so the loop starts clean each time. I keep one test and make it harder rather than adding a second one, because the deeper case includes the shallow one's logic. The caseless end-to-end test gets the same deep layout, plus a top-level file, so that a partial copy would show.